The batch printer should accept its import records through a pipe, so another program can feed it without writing a temporary file first. Today, passing `-i -` or `-i /dev/stdin` does not reliably give the same sheets as the same records read from a disk file. A source that never ends a line, such as `/dev/zero`, leaves the run stuck instead of failing. Piped input should print exactly what the file prints. Endless input should stop at once with exit status 1 and the message "/dev/zero import file: line 1 is longer than 1048576 bytes. Printing stopped."

The test helper `print` starts the batch printer with `QProcess`, waits up to 60 seconds for it to finish and ignores whether that wait succeeded. It never writes to the child's standard input and never closes it. That was fine while every import came from a named file. It cannot exercise `-i -` or `-i /dev/stdin`, and a child that hangs just runs out the clock. Then `exitCode()` is read from a process that is still running.

I want `print` to take an optional byte array, write it to the child and then close the write channel so the child sees end of input. The default is empty, so existing callers keep their arguments unchanged. Their children now get an immediately closed stdin, which should not matter to runs that read from files. If the wait fails I kill the process, so a hang shows up as a failed status and timing check rather than a stray child. I also move record generation out of `writeRecords` into a `records(count)` helper, so the file and the pipe get identical bytes. A `contents(name)` helper reads an output file back, or returns empty if it is missing.

The likely cause in the printer is in the line and record readers. They probably lean on device behaviour that holds for regular files but not for pipes, such as a known size or `atEnd` meaning true end of data. They probably also let a line without an end grow without bound. The reader and print-run code are being reworked alongside this: readers reporting an error, a byte limit per line and a character limit per record. This test pins the whole path from the command line, through the reader, to the exit status and stderr.

For the stdin test I print 45 records with an import field and a numbering field on letter paper, first from a file. I assert the second SVG sheet contains ">45<" so I know the run really spans two sheets. Then I run from "-" and from "/dev/stdin" with the same bytes. I compare each sheet byte for byte against the file run, which catches lost, doubled or reordered records at any read boundary, not just the last label. I also check that no third sheet appears. Before each pass I delete the sheets so a stale file from the previous pass cannot satisfy the comparison. `SCOPED_TRACE` names which spelling failed.

For endless input I use `/dev/zero` with both `-n 1` and `-n all`, since a fixed count and "as many as the file fills" may reach the reader through different paths. I expect status 1 and the exact trimmed stderr line, since that message is what users see. I also bound the elapsed time at 3 seconds. That is looser than an in-process check would need because it includes process start-up and PDF setup, but far below the 60-second wait, so a reader that scans megabytes slowly or loops forever still fails.

Edge cases worth keeping in mind: the records use CRLF endings and quoted fields, as the file path does. The stdin run must not depend on `-` being a real path. `/dev/stdin` is Linux-specific, which matches the `/dev/zero` case anyway.